`browser update` is declared with all its options (name, description or description append, mode, the four proxy choices, `--private`, confirm-before-use), but running it does nothing useful because the command has no body yet. Users need it to change a browser's settings. Conflicting options should be rejected with clear messages, and a stealth browser's changes should reach the server before the local registry is touched, so the two never disagree. The command should report the browser's id and name, and warn when a static proxy binding changes and a restart is needed.

Right now `browser_update` is registered against `not_built_body<12>`, a placeholder matching the command's twelve parameters, so the command is a stub. Everything else is already there: the Typer parameters with their annotations, and the shared helpers the other browser commands use (`_run_and_output`, `_get_registry`, `_parse_private_option`, `_validate_custom_proxy_param`, `_mode_from_private`, `_sync_stealth_from_server`, `_static_proxy_restart_warning`). I want a real body that captures the options into an inner `_execute` closure and hands it to `_run_and_output` under the name "browser_update".

Order matters because checks that need no I/O should fail before the registry is opened. First, `--desc` and `--desc-append` are mutually exclusive. The mode is normalised next, then the four proxy options are counted: `--no-proxy` counts when truthy, and the three value options count when they are not None. More than one is an invalid-param error. An empty string still counts as given, which is intentional. After that I parse `--private`, load the registry and look up the existing browser. If the browser is known, `--private` is allowed only on stealth browsers, and proxy values are refused on CHROME and CHROME_DIRECT. `--no-proxy` is not a proxy value, so it stays allowed there. Then come the custom proxy validation, the description (an append joins onto the existing description with a newline, or stands alone when that description is empty), name validation, and a duplicate-name scan over browsers under the current API key hash that skips the browser's own id.

The change set uses the registry's field names. Choosing any proxy option writes all four proxy fields, so a stale dynamic region or static id cannot survive a switch. A mode derived from `--private` overrides `--mode`. `confirm_before_use` is written whenever it is given.

For stealth browsers, any change to proxy, mode, name or description has to go to the server through `BrowserManager.update_browser`, driven by `asyncio.run`. I could write the registry first and sync afterwards, but then a server failure would leave the local record ahead of the server. So the sync runs first, and only success lets `registry.update_browser` proceed. The server's returned name, description and mode then replace the requested values, but only for the fields this update changes and only where the server actually returned something. I follow the guarded pattern `browser delete` uses. `TideLoomCLIError` passes through untouched. Anything else is logged and becomes `RegistrySyncFailedError` naming the browser. The API key requirement is checked before the guarded step, so a missing key surfaces as its own error and not as a sync failure. The kernel receives the mode from `--private` if present, otherwise the normalised `--mode`, wrapped in `BrowserProfileMode`. A static proxy is sent as proxy type STATIC plus `static_proxy_id`.

After the local update, a stealth browser is re-read following `_sync_stealth_from_server`. If the refreshed lookup comes back empty, the updated object is kept. The restart warning appears only when `--static-proxy` is given and either differs from the existing binding or the browser was not known locally.

Tests should cover each mutual-exclusion message, `--private` on a non-stealth browser, proxy values on Chrome alongside `--no-proxy` on Chrome, and a duplicate name held by another id versus the same id. For appends, cover both an empty and a non-empty current description. For stealth browsers, check that a failed or raising kernel call leaves the registry unchanged with `RegistrySyncFailedError`, and that server-returned values win. Also check that the warning appears only when the static binding actually changes, and that a `confirm_before_use`-only change never calls the server.